The view command keeps its own copies of the suit-list wording ("suit 2", "suits 0, 1 and 3") and the %g number formatting, which the host program file already has. The copies can drift apart. The view and the other commands should share one definition, so their messages read the same.

Today SuitList, Number and Round all sit in the anonymous namespace of the host program source. The view source therefore cannot reach them, and it carries near-identical private copies: SuitWords and its own Number. SuitWords matches SuitList word for word, so this is plain duplication waiting to drift. The shortest fix is to give SuitList and Number external linkage and declare them in the kxhost header. I could instead move them into a new utility file, but that adds a file for two tiny functions. Round stays internal because only this file uses it for measured values. To do that, I move Round above the namespace's closing brace and close the anonymous namespace right after it, so SuitList and Number fall outside it.

Next, the header gains the two declarations, each with a short comment. The view code then drops SuitWords and its local Number and calls SuitList instead. Any other file that defines its own Number inside kxhost probably needs a check for clashes. A test could pin SuitList's output for one suit ("suit 2") and for three ("suits 0, 1 and 3").